Colour handling for Qt widgets is scattered. This header declares qc, set_text_colour and set_back_colour, while several windows keep their own private copies with slightly different behaviour, and some even shadow the shared name. Widget colours should be applied one consistent way from a single place.

This header declares qc, set_text_colour and set_back_colour. Its source file defines them. The text helper sets WindowText, Text and ButtonText in every colour group. Meanwhile Form1 keeps its own set_fore and set_base in an anonymous namespace. Its set_fore only touches the Active and Inactive groups, so a disabled control keeps the style's greyed text, and both skip setPalette when nothing changes. Form3 has its own set_text_colour on QColor that shadows the shared one, plus a set_ground that also turns on autofill. frmReport edits a palette inline. I am moving all of this into one palette module that the windows include, and taking the declarations out of this header along with QColor.

Moving it is better than just extending this header. Colour helpers have nothing to do with the FormView base, and the variants need distinct names. Form1's disabled-aware text colour becomes set_enabled_text_colour, and the ground fill becomes set_ground_colour. Those semantics must survive the move. Tests should check that disabled text stays greyed, that Base is set across groups, that a ground colour fills the background, and that any remaining caller of qc here still compiles once it includes the new module.